When a native Session is stopped for an update, the worker treats the stop as confirmed and journals held results as if the agent's turn were over. If the agent keeps writing after the stop, the journal can miss output. The update stop should wait for the agent's own end of its turn, within the interruption's bound. If that end does not come, the stop should report a failure instead of claiming success.

Today stopSessionForUpdate stops the agent through the record and marks it stopped. It then calls journalHeldResults with stopConfirmed set to true no matter what the agent does next, so a stop the agent accepted counts as the end of everything it owes the journal. The session-stop path is being reworked in parallel. journalHeldResults now takes a confirmation context and an ownTurnEnd mode, and returns a heldResultsEnd whose confirmed field says whether no turn ran or the agent gave its turn's end while the context lasted. The Codex session's EndTurnAfterHeld operation and its heldResultsSession interface go away, so the old boolean call no longer fits.

Here I pass &request.ctx and ownTurnEnd::Stopped, because an update stop ends the session and has no reason to keep a turn the agent ended itself. I keep .confirmed. The staged-publication check still runs first. If the turn's end was not confirmed, I return a failure with sessionEnded still true, because the session is over either way. A test should stop an agent that writes past the request context's deadline and expect this failure. A second test should have a prompt turn end and expect a clean result.